Picture-accurate seeking assumes the reader lands on the key frame at or before the requested instant. Some real readers seek only by the second. They land on the last key frame of that second, which can be after the wanted instant. The test fake cannot act like such a reader, so there is no check that seeking to a picture still shows the right frame with one. This coverage is wanted.

FakeReader::Seek turns the requested time of day into milliseconds, hour, minute, second and milliseconds together. It then picks the key frame at or before that point, so it always behaves as a millisecond-accurate reader. A reader that seeks by the second can land later than the instant, and the channel then has to go back to an earlier key frame and decode forward. The fake never produces that overshoot, so that path in SeekToPicture goes untested.

I plan to give FakeReader a public switch, an atomic bool called seekBySecond, because the test thread sets it while the channel's thread may be reading. When the switch is on, Seek replaces the milliseconds with 999, which lands on the last key frame of the second. That needs one term changed, not a separate search. The PictureSeek cases should carry the flag. One case should use a key interval of 5, so several key frames lie between the landing and the wanted picture. Another should use every frame as a key frame, so the landing is past the instant. Both must still show the exact picture.